Several test fixtures that play sound each set SDL's disk audio driver, output file and zero delay by hand with three raw environment writes. Any change to how tests capture played audio has to be repeated in every fixture. One shared way to send test playback into a file is wanted.

In this fixture's SetUp, after FilterTest::SetUp, I set SDL_AUDIODRIVER to "disk", SDL_DISKAUDIOFILE to folder / "played.raw", and SDL_DISKAUDIODELAY to "0". After that I open the rate block and set its tenths. The audio device test and the player library test repeat the same three setenv calls, each with its own folder. If one copy drifts, or one driver variable is missed, audio could stop going to the file in that suite. A test that reads the raw samples back would then fail for a reason unrelated to what it tests.

I'm moving those three variables into one helper, test::play_sound_into, in a new header under tests/TuviMediaPlayer. Each fixture calls it with its own path, so the file location still varies per suite. The helper must set all three variables before SDL opens the audio device, just as the inline code does now, so I keep the call at the same spot in SetUp, ahead of the rate block setup. No new test is needed. The existing tests that read "played.raw" back should pass unchanged and show the redirection still works.